Within one run, two problems show up. If the same file is listed twice, under another spelling or through a folder link, its second conversion fails. The error says the output was already written from another input, yet that input is the same file. Worse, links or hard links can point an item's output at another file the run converts, and that input gets overwritten. A duplicate input should simply be converted again. An item whose output lands on any input of the run should be reported and write nothing, whichever item comes first.

Today RunOutputs keeps one map, from each output's file identity (device and inode from getFileIdentity) to the input path that wrote it. findInputOf refuses an item when its output was already written earlier in the run, and it never asks which input that was. So one file listed under two spellings has the same output, and the second item fails against itself. Nothing records the run's inputs either, so an output that a symlinked KIV_Wav or a hard link leads onto a listed input is written over it.

I will key everything on a new platform::findFileOnDisk. Off FUSE it is the plain identity. On FUSE, where inode numbers are probably not dependable, it is the device plus the resolved path, with letter case as the folder lists it. startRun takes the run's inputs and keeps the first path given for each file, so the report names one path. findInputAt refuses any output that is an input. FFMpegHelper passes startRun the queued inputs plus every input it did not queue, whether because it is its own output or because its output already exists and is kept. It checks right before each converter starts, because earlier items change what is on disk; for example an old output listed ahead of its source. add also stores the earlier input's file. findOtherInputOf then treats an item as the same input when the path matches or the files match. A plain path match still counts when the file cannot be resolved. Tests should cover repeated spellings and links all converting, and each way an output can reach an input being refused with the input's bytes untouched.